The symbol functions (for example the R- and X-symbol computations) should accept an optional `method` keyword choosing "dense" or "recoupling", defaulting to dense. The fastcall argument binder treats every declared parameter name as mandatory, so any omitted one is reported as missing. Trailing parameters need to be allowed to go unset.

Today bind_fastcall_arguments checks the positional count against names.size(), binds positionals, matches keywords with bind_keywords, and then check_all_bound walks the whole bound span, collecting every null slot as missing. Every declared name is therefore required. I want the names to split into a leading required block and optional ones after it. I add a `required` count, pass it to check_positional_count, and have the missing-argument check loop only up to `required`. Optional slots stay null when not given, and the converter for `method` already maps null to Dense. bind_keywords still gets the full names span, so a keyword can fill an optional slot.

Capping the positional count at `required` probably makes the optional parameters keyword-only, depending on what check_positional_count enforces. That matches the wording about "the keyword `method`". The null test only works if every caller zero-initialises its bound array, so I need to check that. Every existing caller also needs the new argument; for fully required signatures that is names.size(). Tests should cover four cases: omitting `method`; passing "recoupling" by keyword; passing it positionally, which I expect to be rejected; and a missing required argument, which should still name only required parameters.